Loading a very large art file into the art area currently keeps several full copies of the bytes alive at once: the area's line buffer, the view's own copy, and the line index built over it. With files of tens of megabytes this wastes memory and can spike usage when one large text replaces another. The text should be held once, shared by the area and the view, and released before the next one is read.

Right now ArtArea::fillBox clears the view and its own QByteArray, reads the file into an optional QByteArray, and passes it to ArtView::setText, which stores another QByteArray in text_ and builds ArtLines from it. Implicit sharing softens this a little, but ownership is split three ways and the old index can still be alive while the new index is built. I want one immutable std::string behind a shared_ptr<const std::string>: ArtArea keeps one reference, ArtView hands it straight to ArtLines, and text() reads back from the lines instead of a separate member. I pick std::string over keeping QByteArray because readArtText already moves toward std::string, and a const shared pointer makes the sharing explicit rather than depending on copy-on-write. Null means nothing is shown, so lineBuffer() and text() must return a reference to an empty string.

The order matters. fillBox sets the view to null and resets its buffer before reading, and setText clears the old index before building the new one. The render tool and the benchmarks have to wrap their text the same way. The tests then compare through QByteArray::fromStdString and check empty() instead of isEmpty(). They should still pin down that a second click reloads the same text, and that a removed file leaves the area empty without a message box.